The match's shape (team size, player count, pitch size) is spelled out as bare numbers in many places, and the stop-signal handling lives in a window-specific module even though it is not tied to windows. Counts should come from one shared source so every part agrees, and signal handling should be usable outside the window code.

Playback.cpp calls CatchGameSignals once before opening its outputs and then, on every pass of the frame loop, polls GameStopSignal, closing the window and returning the signal when it is non-zero. Both come from window/GameSignals.h. Nothing in that behaviour depends on a window, and headless code would probably want the same stop handling. So I am moving it to files/StopSignals.h as CatchStopSignals and StopSignal, and keeping the semantics as they are: catch once, poll between frames, stop on a non-zero value. Every other caller of the old names still needs a look and has to be switched over.

I am also giving playback the shared shape/MatchShape.h, like the other files that stop hard-coding 5, 10 and 2. That header is where kTeamSize, kPlayerCount, kPlayerSlots, kTeamSlots and kTeams live, and the Python module exports two of them, kTeamSize and kPlayerCount, as TEAM_SIZE and PLAYERS. A test should check that playback still stops on a caught signal and that the exported TEAM_SIZE and PLAYERS values match the C++ constants.